The owner of the port book has no handling for two real situations: a sequencer client renaming itself, and an overrun of our own input, after which the sequencer has to be asked again and only some link subscriptions are still in place. Links should also name an endpoint by device name and endpoint name only, dropping the occurrence count. The fuzz harness of announcements should drive both new situations and the new link form, so that any announcement sequence is checked for crashes or broken state.

The announcements harness reads 4 bytes per step and dispatches on `data[at] % 9`. Case 0 announces a port with a name from a small clashing set, case 7 marks every wanted link as linked, and anything from 8 up falls to `forgetAll`. Adding a link passes an identity of device name, endpoint name and `e.occurrence`, plus the address. The harness has no step for a client rename and no step for losing our input, so those paths in the book are never fuzzed.

I plan to add the operations on the book, probably named `clientRenamed` and `inputLost`. I will also drop occurrence from the identity used for a link, which means updating `addLink` and every caller. Then I extend the harness. Moving the switch to `% 11` makes case 8 a rename of the step's client, using a name from the same set so that renames create clashes. Case 9 is an overrun: the answer from the sequencer is a single port with both flags set, and the surviving subscriptions are just `{own}`. Case 10 falls through to `forgetAll`, which keeps the reset step at one value out of the modulus, the same as before. I keep the inputs simple and drawn from the existing bytes, not a richer encoding, so the fuzzer can still reach interleavings quickly. The header comment should list the rename and the overrun too.

Edge cases worth covering: a rename of a client with no known ports, and a rename into a name another client already holds. An overrun whose survivor is a link that was never added. An overrun reply that drops ports the book still has links to. Beyond staying crash-free, a unit test should pin down three things. After a rename, endpoints carry the new device name and links are re-resolved by name. After an overrun, the book's ports match the reply exactly. Links not among the survivors come back in `wantedLinks`.